The `pool` command is growing: it gets `history` and `retire` subcommands, and `pool report` can filter by `--until`, `--station`, `--order` and `--kind` (attempts, installs or yield). There is also a new global `--operator` option that takes a name. Shell completion needs to offer all of these. Operators use completion to find what the tool can do, so a subcommand or option that completion never suggests is easy to miss. The completion tests should describe the new command surface so that completion cannot silently fall behind the CLI again.

The completion test keeps a `shared` list of global options. A small `with` helper adds a row's own options to that list and sorts the result. Some rows do not use `with` and spell out a literal expected list, such as `read|--o` or the `pool|` subcommand row. At the moment, `pool|` expects five subcommands: import, init, release, report and status. `pool report` expects only `--format` and `--since` on top of the shared options. Nothing covers `--operator`, `history`, `retire`, the new report filters, or the values of `--kind`. The completion code probably needs the same additions, and I still need to look at where its tables live.

I'm putting `--operator` into `shared` rather than into each subcommand's own list. It is meant as a global option, and putting it there updates every `with`-based row at once. The order inside `shared` doesn't matter because `with` sorts the combined list. The literal rows are affected, though. The `read|--o` prefix now matches both `--operator` and `--output`, so that row has to expect both, in sorted order. The `pool|` row has to list history, import, init, release, report, retire and status in alphabetical order. That assumes completion returns sorted candidates, which the existing literal rows already suggest.

There are a few edge cases. `--operator` takes a free-form name, so completing right after it should offer nothing, in the same way as the existing `scan --jobs` row. It must not fall back to listing subcommands or files. `--kind` has a closed set of values, so after `pool report --kind` completion should offer exactly attempts, installs and yield, just as `--format` offers csv and json. `pool retire` takes `--reason` and `--force` on top of the shared options. For `pool report`, the row should check the full option set: `--format`, `--since`, `--until`, `--order`, `--station` and `--kind`.

The new rows go next to the existing pool rows, so the table stays grouped by command. I'm leaving the existing `--format` and `--since` expectations as they are, apart from adding the new options to that row. The tests should pin down four things: the shared option now appears everywhere a prefix matches it, the full subcommand list, the per-subcommand option sets, and the value lists or empty results after options that take an argument. Together these catch both a missing entry and an option that completes where it shouldn't.